The screen preview tool can render the onboarding, main, blacklist, rules, sessions, activity and settings panels, but it has no way to show the main menu's pause menu, either before pausing or while paused. We want pictures of both states. Since that menu opens below the pause button, the picture also has to leave room under the panel so the menu is not clipped.

Right now ScreenPreview only knows the panel names that screenNames lists, and show just puts a panel on screen. Nothing opens a popup, and the picture size seems to be the panel with a margin, which would cut off a menu that drops below the pause button. I'll add two names, "pause-menu" and "paused-menu", that both show the main panel. The picture's size gets worked out once and stored in pictureSize_, and pictureSize returns it. I'd rather the picture size be an explicit thing the caller reads than have each caller guess how much extra height to add.

Opening the menu is a separate free function that takes a ShellController. Then the same code could probably also drive a real program, which now exposes shell(). For the paused picture it first chooses "15 Minutes" in the menu and then opens it again. It returns false when the panel shows no main menu. The menu's appearance closes the pause menu, so it must be called after the menu is on screen, and I'll document that. A test should check that both names render, that the paused picture reads as paused, and that calling it without a main menu returns false.